The selection-formatting setters on RichTextBox (bold, italic, underline, color, font name, font size) build a fresh character-format change every time they are called. The renderer calls these setters very often, usually with the same few values again and again, and every call pays for the allocations of a new format object. This adds overhead on a hot path for no benefit. The setters should keep behaving exactly as they do now, including ignoring an empty font name and out-of-range sizes, but repeated calls with an unchanged value should stop rebuilding the change each time.

Each setter now builds a local QTextCharFormat, sets one property on it (font weight, italic, underline, foreground from ToQColor, font families from ToQString, or point size), and passes it to Impl::MergeSelFormat. A QTextCharFormat holds shared property storage, so building one and setting a property probably allocates. When the renderer sets the same bold state or the same color over and over, that allocation happens on every call even though the result is the same each time. MergeSelFormat takes the change by const reference, so nothing stops me from handing it a format that lives longer than the call.

My plan is to keep the built change on Impl and reuse it. For the boolean setters there are only two possible changes, so I keep one slot for each value in a two-element std::array indexed by the bool (hence the <array> include). Once built, a slot never goes stale, so those calls always pass "same". For color, font name and size the value is open-ended, so I keep one slot each along with the last value used (keptColor, keptFont, keptSize). I rebuild the slot only when the value differs or the slot has never been built. A small static template, Kept, takes the slot, a same flag and a lambda that sets the property. It also tracks a made flag so that the first call always builds. Without that flag, a first call with color 0 would match the zero default and return an empty format. An LRU of several values would also work, but that adds complexity for a case the renderer does not seem to need.

There are some edge cases. The early returns for an empty name and for sizes that are not positive or are over 1638 stay in front of all the kept state, so rejected input never changes the remembered value. Size compares doubles with ==, which is fine because the same value comes in again. A NaN never compares equal, but it is rejected earlier anyway. For the font, I assign keptFont only when it differs, to avoid a string copy. When rebuilding, I reset the slot to a default QTextCharFormat before calling the setter, so no old property survives. I also need to check that MergeSelFormat does not change its argument or keep a reference that the next rebuild would invalidate. Its signature is const, but what it does with the format still needs a look.

Nothing outside Impl and these setters should need to change, since the public signatures stay the same. The Impl gains members, so anything that copies or rebuilds Impl should be checked, though it is probably created only once.

Tests should show that each setter still applies the right format. They should cover alternating values (bold on, off, on; color A, B, A) to prove the slots switch correctly. They should check that the first call with a zero value such as black (0) still sets the foreground. And they should confirm that a rejected size or empty name between two valid calls leaves the remembered value working.